When exporting several tracks from the mobile track manager fails, the warning lists every affected track by name, joined with commas and with no limit. The same happens when tracks are reported as not exported because they could not be read. With many tracks selected, the box grows very long and can run off the screen. Other messages in this dialog, such as the one about records no longer stored, name only a limited number of records and then say how many more there are. The export messages should name their tracks the same way, so every box stays readable and consistent.

In slot_exportTracks, when a track's file cannot be written, its name is wrapped by quotedName, which puts quotes around it and flattens it onto one line. It is then appended to unwritten. If more than one track failed, the box text joins the whole list with ", ". notExportedText does the same for the tracks missing from the read set. Neither path has any limit. Yet the file already has quotedNames, which goneRecordsText uses: it names up to MAX_NAMED_RECORDS and reports the rest as a count formatted with an English locale. The export messages just never went through it.

My fix is to collect the raw names with QString::fromStdString and hand the list to quotedNames in both places. I should not trim the list myself at each call site, and I should not keep quotedName and add a cap beside it. That way the quoting, the flattening and the cap all live in one function, which I assume does its own quoting and one-line handling as its name suggests; that is worth checking before I rely on it. Once no caller is left, quotedName can go, and the comment on unwritten should stop saying the names are quoted. The single-failure case stays as it is: failure still holds exportFailure's own text for the last track, and it is only replaced when unwritten has more than one entry. Before I swap the helper, I need to confirm that quotedNames handles a list with one entry sensibly, because notExportedText can pass just one name.

While I'm in slot_exportTracks, I'll also drop the hand-built ids vector and pass rowIdsOf(targets, m_tracks) straight to getFullTracksFromDB. This is how other reads in the dialog probably gather row ids. If that helper doesn't yet take a targets vector and the track list, it needs a look.

Tests should cover the following. Selecting more tracks than MAX_NAMED_RECORDS that all fail to write should produce a message with exactly that many quoted names plus a count of the remainder. A single failure should still show exportFailure's text unchanged. notExportedText should cap the same way and keep the refusal prefix. A track name containing a newline should still appear on one line. The folder path in the multi-failure text should stay native and cleaned.